The main-window tests have grown long and repetitive. Each test spells out the same checks control by control: which buttons are checked, which text boxes are empty, and what the window shows after a restart. The caption and tooltip tables, the parameter-check cases and the status checks all repeat the same pattern. That makes the tests slow to read and easy to let drift. I want the same behaviour pinned in a shorter, clearer form, with overlapping cases trimmed. A failure should still point at what went wrong.

Today the fixture checks the state of the window by hand in almost every test. FirstStartWithoutStore loops over the four text boxes and the five buttons that should be unchecked. The closing test reopens the window and then compares the transfer button, a concatenation of three texts, both output buttons, chkOpenPDF, chkPassword and the password text one by one. FailingLoadShowsItsLocationAndStops checks only txtSrcFile and the two transfer buttons. These are the same question asked three ways: what do the checked buttons and the texts look like right now?

I want one fixture helper, settings(). It walks the six buttons (the two transfer options, optPDF, opteLohnausweis, chkOpenPDF, chkPassword) and appends the name of each checked one. It then appends the text of txtSrcFile, txtLib, txtToFile and txtPDFPassword, and joins everything with '|'. A first start then reads "optSRCFields0||||". The failing load reads "|||", meaning nothing is checked and all four texts are empty. That is stricter than the old check, so I have to confirm the failing load really leaves the output buttons, chkOpenPDF and the other texts untouched.

The closing test gets the biggest win. I take settings() after the output kind and chkOpenPDF are clicked, but before chkPassword and the password are set. After the reopen I compare against that snapshot. This says exactly what the comment will say: the next start shows everything except the check box and the password. I do not have to rebuild the expected state from the case fields. The stored-values check becomes a single joined string with arg() placeholders instead of a list of formatted entries.

For captions and tooltips, pair arrays of const char* work but are noisy. A '|'-separated literal split into name/text pairs reads more like a table. This only holds while no caption or tooltip contains '|', and none does. The names go back through toLatin1() for control(). In the parameter check, a small lambda sets txtLib, runs chkControl, checks the title and style of each box, and returns the texts. That lets me drop the Case struct. I keep the first empty-source case and the bad names LIB;DROP, 1LIB and 129 characters, plus the good names L$#@_9 and 128 characters. I drop the space and lowercase variants and the "none" row in the enabled-states table as overlapping. The running/finished checks in the failing-run test fold into combined conditions. I also drop the isVisible check there. The stored-settings check afterwards still covers the refused close.

The overlap check selects controls with a regex on the object name. That ties the selection to a naming pattern, not to what a control is. I would rather take every named widget whose name does not start with "qt_" and whose parent is the window itself or a QGroupBox. The count of 21 must stay the same. If it does not, the new filter picks up or misses something, and I need to look at which widget.

A few other test files get the same treatment. In the headless run, the environment names become a split string, and the demo CSV and overwrite tests merge into one. The getMediumIndex test in the run-dispatch tests goes away, together with the RunSettings include it needed. In the message box test, the icon checks go away and the plain-text and button-count checks move into the modal callback. Everything must still pass after the restructuring, with settings() failing loudly whenever a restart or a failed load leaves the window in a different state.